Some lines in the test sources don't match the project's formatting style. Overlong lines are left unwrapped, includes are out of sorted order, and trailing comments are misaligned. Reformatting a file therefore produces noise that gets mixed into real diffs. I want the tests to follow the formatter's style so that a formatting pass makes no changes to them.

In the page encoder test `FewColoursGiveAPaletteManyTheSmallerOfLosslessAndJpeg`, the trailing comments on the two `photo.tag` checks, "character id" and "JPEG start of image", are padded with extra spaces. The formatter wants them aligned with a single column gap after the longer statement. The other test files have similar problems. Some assertions run past the column limit, such as long hex strings and the `ToolRunner::run` argument lists. One include block puts `uikit/testing/guiapp.h` before the `pagepress` headers, which breaks sorting. A few ternaries and `QStringList` literals are wrapped differently from how the formatter would wrap them.

I'll make only whitespace and line-break changes, plus the include reorder, and keep every expression and string identical. Changing any token would change what the tests assert. Splitting string literals across lines is fine only where they are already concatenated pieces. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.